The profile types still sit in a catch-all header, `qmTypes.h`, under the old prefixed names such as TProfileRecord, TDataItem and TDataTimerItem. The preview tests have to build and read the same way as the rest of the code once the profile types move to their own headers under clear, unprefixed names.

This preview test fixture includes `profiles/qmTypes.h` only to get the profile record type. Its `Profile` helper returns a TProfileRecord, and `WriteStore` builds four of them (plain, kept, zip, both) before handing them to `test::WriteStoreFile`. The profile types are being split out of that umbrella header. The record now lives in `profiles/profile_record.h` as ProfileRecord. Other headers are also split out, such as the run snapshot, the log kinds and the named list. So this test has to follow, or it stops compiling.

I'll include only `profiles/profile_record.h`, since the record is the only profile type this fixture uses. Then I'll rename the type in the helper and the locals. I'm not adding a temporary alias for the old name, because the sibling tests and headers are renamed at the same pace. The setters like SetRemoveDeleted, SetKeepCopyKind, SetdoZIP and SetSyncMethod keep their names, so nothing else in the fixture changes. There's no change in behaviour. The existing preview tests passing unchanged is the check that matters.